In the text window, Cancel and the close box throw away whatever was typed without asking. Someone who edits a text and then clicks Cancel, or closes the window by accident, loses the edit silently. Once the text has been changed, both should ask "Close without saving your changes to the text?" with Yes/No. No keeps the window open with the typed text and does not hand control back. Yes closes without writing the file. An untouched window should still close at once without any question.

Right now TextWindow::cancel just hides the window and emits returned with the return window. closeEvent accepts the event and does the same, so that the opener is re-enabled. Neither looks at whether the user typed anything, so edits are dropped without a word. The document of text1_ already tracks modification, so I can ask it with isModified instead of keeping a separate dirty flag. That flag is presumably cleared when a file is loaded, so an untouched window counts as clean.

I'll put the check in one helper, may_discard, and call it from both cancel and closeEvent. The helper returns true when the document is unmodified. Otherwise it shows the question through messages_ with Buttons::YesNo and returns whether the answer was Yes. In closeEvent a refusal has to ignore the event and return before hide and the returned signal. Otherwise the opener would be re-enabled while the window stays up. Save keeps its existing path and does not ask.

The test has to pin down several things. Opening keep.txt and cancelling at once shows no message and hides the window. After typing "changed", Cancel asks once. With the No answer that the message stub presumably gives by default, the window stays visible, the text still starts with "changed", and returned is not emitted again. Calling w->close() asks again and returns false, so there are two identical texts. Answering Yes then hides the window and leaves the file as "keep\r\n". Because one more return now happens, the later counts of returned in the same test go up by one, to 2 and then 3 Overview entries.